Building a content-check report over a large archive uses far more memory than it should. The whole report is held as text and only converted to GBK bytes at the end, so two full copies briefly coexist. The wanted outcome is peak memory of about one copy, with unchanged output.

Right now BuildContentCheckReport appends each person's BuildBasicSummary, a CRLF and a 49-character dash separator to a QString. Only on return does it hand the whole thing to Gbk::Encode. For a big folder that means the full UTF-16 report and its full GBK encoding exist at the same moment. The UTF-16 copy is also up to twice the size of the bytes we actually return. I'll make report a QByteArray and encode each person's chunk as it is appended, so only the encoded bytes ever accumulate. The return then passes report through directly.

This works only if GBK encoding is stateless and splits cleanly at chunk boundaries. I believe it is, because every chunk is complete text with no partial surrogate at the end. That still deserves a look inside Gbk::Encode. The early return when next() fails still gives an empty report together with lastForm, and skipped entries still go to leftOut. A test should build a multi-person folder and compare the bytes against encoding the concatenated summaries in one go. It should also check the cancelled case.